NegateRelation keeps its own private table of relation and AND/OR negations, which duplicates a mapping the expression code already needs elsewhere. The two copies can drift apart. I want one source of truth for negating a comparison, while keeping the same results and the same error for unsupported operators.

Today NegateRelation switches over the six relational tokens plus tkAnd and tkOr and returns each one's opposite: = and <>, < and >=, <= and >, AND and OR. Any other token falls to the default case and raises CompileError(ErrNoRelation). The same pairing exists elsewhere in NegateComparison. I will keep only the validation here: if the token is neither a relation (IsRelation) nor tkAnd or tkOr, report ErrNoRelation, otherwise defer to NegateComparison. This matches the wider cleanup that removes the duplicated operator-name table and the Replace-then-negate sequences in favour of single helpers.

I still need to check a few things. NegateComparison must map tkAnd and tkOr, not just the six relations. IsRelation must not accept tkIn or another token that NegateComparison cannot negate, or the error would no longer fire for it. I also need to confirm that CompileError does not return, because otherwise control now falls through to NegateComparison. A test should cover all eight mappings and show that an operator such as tkPlus or tkIn still raises ErrNoRelation.